The certificate database step of the upgrade (upgrade_NSS334_to_NSS336) counts a conversion as done once NSS reports success and a cert8 file exists. Nobody checks that the new database holds what the old cert7/key3 pair held. Nothing keeps the old files safe from NSS either: if NSS changes or damages them, the originals are gone. A half-converted or empty cert8 can be left in place, and the configuration can later point at it.

The step should refuse a damaged or unreadable old database and leave the old files untouched. It should verify the result, and it should say clearly which file failed and why. Certificates and private keys are at stake.

Today ConvertDatabase builds the cert7 and cert8 paths and returns success if cert7 is absent. It renames any existing cert8 aside, then calls upgrade_certdb. Success means rc is kResultOk and cert8 exists afterwards. Nothing reads cert7 or key3 beforehand, and nothing compares the result. NSS opens the instance's own alias directory, so any change it makes to the old files is permanent.

I want a reference state taken before NSS touches anything. I read cert7 and key3 into memory with their modes, using the project's regular-file reader. An absent key3 is fine. An unreadable file or a non-regular file stops the step with kResultNotPossible, which returns 4 from the step, and nothing in alias changes. For the listing of what the old database holds, I don't want NSS opening the instance's files early. So I copy the bytes into a private mkdtemp directory under TMPDIR (or /tmp if TMPDIR isn't absolute) and let NSS list it there as "dbm:". Then I empty and remove that directory whatever the outcome.

Before converting, I check the listing for private keys with no certificate. That probably means damage, so I refuse rather than carry it forward. Once the old files have passed, the existing cert8 rename still happens. Then I write byte-for-byte copies of cert7 and key3 as path_bakN, using the first free N and owned by the effective user. Only after that do I call upgrade_certdb.

After the call, I compare each old file with its saved bytes and write it back if NSS changed it. I use & rather than && so that both files get restored. If the conversion failed, or a restore failed, the cert8 left behind must not be used. Phase 1 would otherwise point the configuration at it, so I rename it aside with the same _bakN scheme and log where it went. If everything else succeeded, I list the converted database in place (alias, prefix "instance-", read-only true). I compare that listing with the earlier one and fail with the reported difference if they disagree.

Messages go to stderr through one macro prefixed with the step's name, giving the file and the reason. On an NSS failure I flush stdout first so the ordering stays readable. The caller that combines step results also changes to log which step failed for which instance. The listing and comparison helpers (ListNssDatabase, KeysWithoutCertificate, CompareListings) and the file helpers (RewriteFile, ReadRegularFile) are new or extended elsewhere and need to exist to match these calls. FreeBackupName loops until it finds an unused name; that is unbounded in principle but fine in practice.

Tests should run phase 0 as the instance owner. A good conversion should yield a cert8 that lists the certificate, with cert7 and key3 unchanged and _bak0 copies owned by the owner at mode 0600. A cert7 the owner cannot read should return 4, print the "cannot be read: Permission denied" message, and leave the directory listing unchanged. A truncated cert7 should not be converted. The existing test where cert8 cannot be moved aside now needs the old files readable (mode 0644 in that test), since the step reads them first. Under ASan, NSS's dbm module leaks a handle on the damaged-file path, which needs a suppression.